The call clock's per-event queries for time, duration and warning flag are tiny checks, but every caller pays a full out-of-line call for each event. They run once per row on hot read paths, so they should cost next to nothing while returning exactly what they return today.

Right now `Time`, `Duration` and `IsWarning` are only declared in the class and defined in the source file. The compiler cannot inline them in other translation units, probably unless link-time optimisation is on. Time and Duration are each just a bounds check on `FSlots` plus a sentinel comparison, and IsWarning is a bounds check plus a read of the `Warning` flag. I will move the bodies into the class definition so they are implicitly inline. That is simpler than relying on LTO or adding a bulk accessor that callers would have to adopt. `SetDuration` and the other writers can stay out of line.

The behaviour must stay the same. A negative `i` cast to `size_t` becomes huge and lands in the out-of-range branch, so it still gives nullopt or false. An empty `FSlots` (the case where `HasTimes` is false) does the same. The `NoTime` and `NoDuration` sentinels still map to nullopt. `Duration` converts the stored `quint32` to `qint64`, which I will write as an explicit cast. These bodies use `NoTime`, `NoDuration` and the `TSlot` fields, which the class refers to further down, so I should check that their declarations compile when used in an inline member body. Tests should pin down out-of-range and negative indices, slots holding each sentinel, a real time being offset by `FBase`, and the warning flag.